The SSE path that samples pixels bilinearly and composites them spends more multiplies than it needs. Each vertical or horizontal blend does two 16-bit low multiplies plus a subtract, an add and a shift. The "over" composite does a multiply and then a shift. This is the innermost per-pixel work, so the extra instructions cost throughput on every draw. I want the blending and compositing to use fewer operations per lane while staying bit-for-bit identical to today's output for every input the sampler can produce. Existing rendered results must not change.

Today `Down` and `Across` build a weight vector `f` through `Weights` and derive its complement by subtracting from 256. Each then computes `(p * (256 - f) + q * f) >> 8` with two `_mm_mullo_epi16`, an add and a logical right shift. The `Compose::Over` branch widens the destination bytes into lanes with zero high bytes, multiplies them by `256 - s_a` with `mullo`, and shifts right by 8. All of this is correct, but each blend needs two multiplies where one would do.

The rewrite follows from some algebra. `256p` is an exact multiple of 256, so the blend equals `p + floor((q - p) * f / 256)`. That leaves a single multiply of a signed difference. I can get the floor-shifted product straight from `_mm_mulhi_epi16` by scaling the operands so the result is the high half. Doubling `q - p` keeps it within ±510, and `f << 7` stays within 32640 as long as `f` is at most 255. Then `(2(q - p) * 128f) >> 16` is exactly `(q - p) * f >> 8`, with arithmetic flooring, which matches the old unsigned sum's truncation. I'll put this in one small helper shared by `Down` and `Across`, and pass the pre-shifted weights through the existing `Weights`. This beats keeping two `mullo` calls or using `_mm_maddubs_epi16`, because it needs no complement vector and no re-interleaving.

For Over, I unpack the destination into the high byte of each lane, with zero as the low operand, so each lane holds `d * 256`. Then `_mm_mulhi_epu16` against `keep` yields `d * keep >> 8` directly and drops the separate shift. `keep` can reach 256 when alpha is 0. `d * 256` is at most 65280, so the unsigned high product is still exact.

The main edge case is the weight range. A weight of 256 would overflow `f << 7` as a signed 16-bit value. The old code tolerated that value, so I still need to check that the `fu` and `fv` computations never produce 256. I also want to confirm that lane inputs to the blend are at most 255 after `Premultiply`. A test should compare the SIMD blend against a scalar reference for all `p`, `q` in 0..255 and `f` in 0..255. It should pay particular attention to `q < p`, where flooring matters, and to `f = 0`. It should also sweep every `d` against every alpha for Over, and check that whole rendered images are unchanged byte for byte.